The scan report in the sample box's right-click menu is hard to use. It sets every line in a fixed font as a table of resolutions and figures. A user who only wants to know whether the bar code will scan has to read that table. Before the first Print it checks the screen and nothing else, and it only notes that no printer has been chosen. The report should lead with a plain verdict for each target and make those verdicts easy to spot. Until a Print has been made, it should check typical printers of 203, 300 and 600 dpi. It should also say whether any printer is installed. The dialog should be large enough to show all of this.

Today scanReportLines builds a vector of output::ScanResult. It calls checkScanning once for the screen and once more for the printer when printerDpi is positive. The results go to formatScanReport, which produces one table-like line per resolution. TScanReport puts the text in a QPlainTextEdit set to the system fixed font so the columns line up, and sizes the dialog at 660 by 240. When no Print has happened yet, a closing paragraph says the printer will be checked later. So before the first Print the user learns nothing about paper at all.

The output module is moving to a new shape. checkScanning takes a list of ScanTarget values, each with a dpi, whether it is the screen, and whether it is the printer the user chose. formatScanResult writes several lines per target: a verdict in plain words, advice on the size, then the figures. This file needs to build those targets. The screen always comes first. Then comes either the last printer, marked as chosen, or, before any Print, the non-screen entries of output::commonTargets(). Reusing commonTargets keeps the window and zebrin-encode --check in step instead of writing 203, 300 and 600 here a second time. I still need to confirm that those really are the resolutions commonTargets holds, because the notice names them.

The notice moves above the report, right under the heading, so it frames what follows. It needs to tell two cases apart: no Print yet while a printer is installed, and no printer installed at all. That calls for a printerInstalled flag on ScanSubject. ScanCheckMenu fills it from platform::services().printerInstalled(), and only when there is no last printer, since the question does not matter otherwise. I should check that the platform service offers this call, and that the flag's default is sensible when it is not set.

The table no longer needs fixed-width columns, so the fixed font and the QFontDatabase include go. The verdict lines should be bold so a reader scanning down finds them. I could have the formatter return rich text or HTML. But the report is plain text shared with the command line, so I keep setPlainText and bold afterwards. I walk the document's blocks and apply a bold QTextCharFormat to any block that starts with "Reads on " or "Will not read on ". This ties the dialog to the verdict wording. That is acceptable only if the formatter's verdicts always begin with those words, which I need to confirm in its format code. The longer report needs a bigger window, so I resize to 680 by 540.

One edge case is the heading. It begins with the font family, so it never matches the prefixes. The notice lines begin with "Until" or "No printer", so they are safe too. Advice and figure lines should start differently; the test expects figures to begin with indented "  Figures:".

The test should capture which lines are bold. It can do this by checking the weight of each block's first character, skipping empty blocks. It should then assert that exactly the verdict lines are bold. It should also check the screen verdict, for example "Reads on this screen", and how the figures begin. Before any Print it should confirm that the 203, 300 and 600 dpi targets appear. It should keep the existing cases for checksum, full ASCII, and a sub-pixel narrow bar, where the height is what now falls short.